The include preprocessor expands COPY, -INC, ++INCLUDE and %INCLUDE, but it leaves embedded-SQL includes alone. "EXEC SQL INCLUDE name END-EXEC" in COBOL and "EXEC SQL INCLUDE name;" in PL/I pass through unexpanded, and these statements may span several lines. Users who want one complete deck before the SQL precompiler runs need these members expanded as well. This should be opt-in through SQLINC(ON). The randomized no-byte-lost test must also cover it.

The randomized no-byte-lost test builds sources per language from templates in languages(), where "@" stands for a member name. It then runs incprep with random extra options such as CMT(ON) and TRACE(ON) and checks that every byte of the sources and members reaches the deck. The scanner is gaining EXEC SQL INCLUDE states and an SQLINC(ON) option. Unless the test generates such statements and sometimes passes that option, none of that new path is exercised. So I add COBOL templates: a single-line "EXEC SQL INCLUDE @ END-EXEC.", and one spanning three lines with data items before and after it. For PL/I I add an "EXEC SQL" that breaks onto the next line, with code before and a "Y = 2;" after the ";". I pass SQLINC(ON) on half the runs, drawn independently like CMT(ON).

Running with SQLINC off matters too. The same templates then must come through as plain text, and because runCodeFast is skipped only when the option is on, the fast path still sees them. The multi-line forms check that held-back lines (holdLine) are written out whole and that text after END-EXEC or ";" survives. The line-map checker needs its keyword test widened, and it must accept masked text on the last line of a statement that spans lines. That belongs in the helper file, not here.